A money bonus that has already been given can be dropped afterwards. This happens when its shot is cleared in the same pass over the shots or when the game ends. It must not pay out a second time. The behaviour of a bonus given in its own update, then dropped, should be pinned down so a double payout cannot come back unnoticed.

The test for a bonus picked up as the level stops gives a money bonus to the player with money at 50. It steps once and then calls weapons->ClearShots(), expecting money to stay at 150. That only covers clearing. It does not cover the shot's OnDropped path, which probably runs when shots are cleared mid-iteration or when the game ends. If the bonus logic pays out from OnDropped without checking that it has already given, the player gets paid twice. The fix in the bonus shot code likely needs a "given" guard that OnDropped respects. I still need to check that code.

In the test I keep the CPRef<CPShot> returned by PickUp. After the step I assert money is 150 to within four ULPs, so the first payout is known to have happened once. Then I call OnDropped directly before ClearShots, and the final expectation stays at 150. Calling OnDropped explicitly covers the end-of-game and same-pass cases without having to build those scenarios.